The main window is welded to the application model and the settings object. It takes both in its constructor, wires every part to them, reads the size default through the model, and builds its own follow-up windows from them. So it can only be made with a full live model: a test can't give it a chosen page or Activity state, and it can't be used without the model. Other views are moving to a state-plus-actions binding. The main window should work the same way. It should show a page title and Activity toggle name taken from a given state, and take its part bindings, sheets, size storage and new-window behaviour from the caller.

Right now ContentView holds references to AppModel and AppSettings. In its constructor it calls the ModelBinding helpers to bind the sidebar, pages, router, Activity inspector, badge, status strip, certificate mismatch banner and notices, and it builds a SheetPresenter from the model. It connects navChanged to followPage and showActivityChanged to followActivity, then calls both once. restoreSize and keepSize go through m_model.defaults(). installWindowHooks captures the model and settings by reference and registers a lambda that opens a new ContentView as the fallback main-window action. Every path runs through the concrete model, which is the coupling I want to remove.

I'll follow the pattern CubeSwitchingSection and CubeCardsView are getting. A State struct holds what the window itself shows: nav, and showActivity with a default of false. An Actions struct holds everything else the window needs from outside. A ViewBinding<State, Actions> is passed in, and a StateView<State> member calls back into showState whenever the state changes. followPage and followActivity become a single showState. It sets the title from NavItems::title(s.nav) and sets the toolbar button's accessible name from ActivityInspectorHost::toggleName(s.showActivity). The two follow functions always reacted to the same model, so one state read is simpler. m_view.bind(binding) stands where the initial followPage and followActivity calls were. I keep the member order so m_actions is initialised before m_view, because the view's callback may run during bind.

The part bindings are the awkward piece. I could put every part's state into the window's State, but each part already has its own binding, and the window would end up copying them all. Instead Actions carries bindParts, a function given the window so the caller can reach content(), badge() and the rest and bind each part itself. makeSheets builds the SheetPresenter for the window. defaults is a plain QSettings pointer, and openWindow is the fallback opener. The caller that builds the window from AppModel then takes over what ModelBinding did here, so I can drop the ModelBinding and AppModel includes. The public model() and settings() accessors go away, and anything still calling them needs a look. PageView moves under views/, so the include path changes.

Every action is optional, and each use has to hold up when it is missing. With no bindParts, the parts stay unbound. With no makeSheets, m_sheets stays unset, and any code that dereferences m_sheets needs a check. With no defaults, restoreSize falls back to defaultSize expanded to minimumSizeHint, and keepSize stores nothing. With no openWindow, no fallback main action is registered, though the help action is still set. One ordering detail matters. showState looks up the toolbar button, so buildToolbar must run before bind, and it does, because bind comes after buildToolbar and buildEditMenu. followDetail is still driven by the router's viewChanged signal and is still called once at the end.

The old opener lambda also set WA_DeleteOnClose and called show on the new window. That duty now belongs to whoever supplies openWindow. The caller has to keep doing it, or closed windows will leak.

A test should build the window with a hand-made binding and check several things. The title matches NavItems::title for the given nav. The Activity button's accessible name follows showActivity when the state changes. bindParts is called once with this window. With no defaults, the window opens at defaultSize or larger. With defaults, the geometry is written under geometryKey while the window is visible. The main-window action is registered only when openWindow is given and the application has not declared one.